The "Change" folder buttons next to the game directory field on the start page and the launcher directory field on the options page are built twice, by hand. Each copy sets up the images, the callback and the field's visible width separately, so the two can drift apart. Both should behave the same way: pressing a button opens the folder chooser for its own field, and each field shows its path up to its button.

Right now StartPage and OptionsPage each build the Change button with a generic Button call. They pass TextChangeDir, kRegular 12 and the folder images, then attach a lambda that casts the page pointer and calls actions_.choose_dir with the right edit field. Then each sets visibleWidth to the button's x minus the field's x minus 4. OptionsPage keeps a private actions_ reference only for that callback. I'll move all of this into one gui helper that takes the field and the choose function. The button subclass stores the field and a reference to the std::function, and reads it only when pressed. That way an empty or later-assigned choose_dir still works, as long as the actions outlive the button.

The helper also sets visibleWidth. That lets OptionsPage drop its actions_ member and pass actions.choose_dir directly. Colours and alignment stay per page, but the launcher button keeps its width of 118. A screen test should set actions, fire both buttons' callbacks, and check that each passed its own field. It should also check that game_dir_edit's visibleWidth matches the button-minus-field-minus-4 formula.